The recent-files list is an application concern. Opening a file from the quick-open menu should bring it to the front of that list, and entries should be stored as absolute paths. The list's rules also need a check at the application level, through the main window's file commands: it keeps five entries, the newest first, with no duplicates. Separately, the main-window accessibility test builds its own temporary program directory and options by hand, while the other main-window tests already share a common setup for this.

Today the accessibility test creates a QTemporaryDir, calls ClearStore and fills TMainForm::TOptions itself, setting ProgramDir and turning off WriteAssociation. The same setup already exists as a Fixture struct in the anonymous namespace of the main-form test file. That struct also resets the scripted question log and answers. I plan to move Fixture into the shared test utility header, so this file can write the user-block file to fx.Path("UserBlock.blu") and build the form from fx.Options(). Resetting the questions is harmless here. The constructor now loads user blocks from ProgramDir + "/UserBlock.blu", which matches where the test writes the file.

The recent-files check lives among the editor tests today, as a ToolChoice test on TEditorState. I want it here instead, driven through a real TMainForm: call f.FileCommands->AddRecentFile and read f.AppState.RecentFiles. That tests the list where the application keeps it, rather than on an object the form may no longer use for this. TMainForm holds FileCommands in a unique_ptr, so this file needs the file-commands header to call through it. The font-box header is probably needed as well, now that the main form refers to a separate font-box type, but I still need to confirm that.

The test should fix two edge cases. First, adding six names keeps only the latest five, newest first, so "/a" drops out. Second, re-adding "/c" moves it to the front with no duplicate and no further loss, leaving /c, /f, /e, /d, /b. QuickOpenClick should also convert the entry to an absolute path and add it to the recent list after a successful load. That behaviour would be worth its own test.